The "report at least every" interval is measured on the wall clock. When a hub's clock is set back, for example by a time sync, reports are held back. When it jumps ahead, they are hurried. The interval should count elapsed time that does not depend on wall-clock adjustments.

Today shouldReport takes a wall-clock TimePoint and compares now minus previous.lastReportedAt against max_interval. It special-cases the zero time, because subtracting the earliest instant would overflow. If the wall clock moves back an hour, now minus lastReportedAt goes negative and no report is due by the interval until the clock catches up. If it moves forward, a report fires early. The fix is to measure the interval on a steady clock. I keep lastReportedAt as the wall-clock record and store a steady reading of the same moment beside it. It is optional, so "never reported" becomes an empty value instead of a zero sentinel, and the overflow special case goes away.

registerReport then needs both the wall now and steady_now. The handler's due check switches to clock_.SteadyNow(), and Register reads both clocks. Every aggregate initialisation of Measurement gains a trailing field. The tests should cover a wall clock set back an hour while the interval has passed on the steady clock, which must be due. They should also cover a wall clock set ahead a day while within the steady interval, which must not be due. An interval reached exactly must still not be due.